In vessel setup, typing an engine's starting hours leaves its current hours blank or 0. The user then has to enter the same figure a second time. When the current hours are empty or 0, they should pick up the starting hours. Current hours the user has already typed must stay as they are.

Right now StHrs1/StHrs2 and EndHrs1/EndHrs2 are independent fields in VesselSetup. A new boat's current hours stay at 0 or null until someone types them in, even though at setup the engine's hours so far are just the starting figure. I'll connect editingFinished on each starting-hours field to a handler run through runCommand, so that errors reach m_app.messages the same way as the other commands. The handler does nothing unless the form is editing and the field is not read-only, which respects the hours lock. It also does nothing when the typed value is not positive, or when m_vessel.number of the current-hours field is already nonzero. Otherwise it sets the value on the record and refreshes the line edit from it. Copying on save instead would give no visible feedback.

The test should set EndHrs1 to null and EndHrs2 to 0, which covers the empty case. It should type 900 into EndHrs2 first and check that it survives. Then it types 800 into each start field and emits editingFinished. It checks that the field shows 800 right away, and that after SaveClick the stored row has StHrs1 = 800, EndHrs1 = 800, StHrs2 = 800 and EndHrs2 = 900.